The USB bridge needs firmer guarantees and coverage on three points. First, two programs run by different users share no exchange lock. When both ask the meter at the same moment, each must get only the answers to its own commands. Second, the meter's device entry should show its USB serial number, and it must still show it after the cable is pulled and put back, because choosing a meter by serial depends on it. Third, a logging run started with `--reconnect` should survive a real unplug and replug through the USB driver, not only through simulated paths.

The `UsbdBridge` fixture already opens a `VirtualMeter` over USB and asks it questions through `Ask`. It checks that a NAKing or vanishing endpoint is a bounded failure. It also checks that an unplug withdraws the entry and a replug brings it back with a working session. None of these tests has two independent programs talking to the bridge at once, which is the case that matters. The exchange lock is probably per user, so two users' programs do not serialise against each other. The bridge itself must then keep each session's replies apart. If it does not, one program silently reads another's answer.

To exercise that, I fork a child rather than start a thread. A separate process builds its own `link::Link`, binds to `VirtualMeter::BulklinkPath()` and opens its own session, so nothing in-process can quietly serialise the two. The name given to the child's link is unclear, but it only needs to differ. The two sides must send commands whose answers cannot be confused. The child sends `MEM?` and expects "0,00\r\n"; the parent sends `QPID` and expects "8620\r\n". Any crossover then shows up as a wrong text. A pipe makes both start together: the child finishes setup, then blocks reading one byte, and the parent writes it just before its own loop. Each side runs 40 exchanges.

The child reports through its exit code: 2 if setup or the go signal failed, 1 if any reply was wrong, 0 otherwise. The parent counts its own wrong replies and waits for the child. It closes both pipe ends, then expects its own count to be zero and the child to have exited cleanly with 0.

The serial number belongs in the entry because "meters" lists meters by serial and `--meter` picks one by it. That lookup breaks if the identity disappears or goes stale when the meter returns at a new USB address. I extend the replug test to read `identity` under `meter.EntryPath()` after the new session works. It must equal "serial QM8620001\r\nmodel QM8620\r\n". The driver probably has to write that file from the USB descriptor on every attach; I still need to check where the entry is populated.

For the end-to-end case I want the real CLI running in the background with `--reconnect`, driven by actual unplug and replug. That needs a small support helper, `BackgroundLog` in tests/support, which starts the CLI in a temp dir. It also needs to watch stderr for a phrase and end the run with a signal. A `Polled(meter, n)` helper waits for the meter to have been polled. Other tests may well want the same helpers, so they belong in support rather than in this file. The test is a plain `TEST` without the fixture, since it starts the meter itself.

The run goes like this: wait for six polls, unplug, and expect "Waiting for the QM8620". Then plug back in and expect ": connection lost. Logging goes on in" followed by survey-002.CSV in the temp dir. Wait for six more polls, end with SIGTERM and expect exit 0. Both survey.CSV and survey-002.CSV must hold the header "NO,x,y,z,R\r\n" followed by a first record. The start, unplug, plug, message and exit checks include `log.Err()` or `meter.LastError()` so a hang or wrong message is diagnosable.